A real run of lumconv rewrites the user's tables in place, and once it has done so there is no supported way back. If a conversion turns out wrong, the operator has to rely on a backup they may not have made. I want every real run to save, before it changes anything, the files it may change. A later "lumconv --undo" should put them back, and --drive should be honoured when it does. The end-of-run account should say how to undo. The dry run should say how much room the saving takes and whether the disk has it. Operators who keep their own copies need a way to skip the saving.

Today run_program reads the command line, sets up the frame state, the drive root and the scratch copies, calls start_up, and then run_start_function. That function finds the start function, raises internal error 9013 when there is none, runs it, and turns an Unwind into "was it a stop request". After that, terminate gives the exit code. A dry run goes to finish_check, which builds a CheckOutcome for the report. A real run writes run_account's text to err. At no point is anything saved before the program starts writing, so a run cannot be undone.

The snapshot has to be taken right before the start function runs, after start_up and after find_start has confirmed a start function exists. Only at that point do we know the run will actually go ahead. That makes it a hook rather than a step in run_program. I'll give run_start_function an optional `before` callback and call it inside the same try block. Because it sits there, a snapshot failure can use the runtime's normal exit path: the callback sets errorlevel 1 and calls rt.quit(), and that unwinds like any other quit. The snapshot's own errors, raised through the error system with retry, are already reported by then, so the callback only needs to stop the run cleanly before any file has been touched. Raising from run_program itself would skip that handling, which is why I'm not doing it there.

Which files to save is program-specific, so it comes from p.files_to_save. I call that inside the callback, not earlier, in case start_up affects the answer. An empty list means no snapshot is taken. In a dry run nothing is saved. Instead I compute snapshot_bytes over the same names and pass it to finish_check. finish_check fills c.snapshot_bytes and, only when there is a size, c.free_bytes from free_disk_bytes(). The report then says whether the real run would fit. With --no-undo nothing is saved, and `before` stays empty.

--undo is a mode of its own. It needs no console, no tables and no start-up. So it is handled straight after read_command_line: apply --drive if one was given, install the stop signals so Ctrl-C is honoured while files are being put back, pass --force on in the UndoRequest, and return undo_last_run's code after uninstalling the signals. The account of a real run then needs the snapshot's folder and the switches that --undo must repeat. That means " //DRIVE:" plus the drive when one was set, carried in an UndoNote. snapshot.record_after() runs before the account is built so the snapshot knows what each file looked like afterwards. This also has to happen when the run was interrupted or ended in error, because files may still have changed. I need to check that record_after and folder() behave when no snapshot was taken, which is probably an empty folder and no note.

The lambda captures snapshot and rt by reference, and both outlive run_start_function, so that is fine. The includes for undo.h and host.h come in with this. I still need to check that Switches has undo, force, no_undo and check, and that Program has files_to_save.

Tests should pin down the following. A real run leaves a snapshot, and --undo restores the original bytes. With --drive, the account's undo hint includes the drive switch. --no-undo takes no snapshot. When the snapshot fails, exit code 1 follows and no table is changed. A dry run reports the byte count and the free-space verdict, and still changes nothing. A program whose save list is empty mentions no snapshot at all.